When a download ends with a message box ("Download is complete", "No video to download", "Can't find ffmpeg.exe", "Another download is saving this video", "Unable to download this video"), the main window's status line and status panel still show the last progress text for as long as the box is open. They only change to the result once the user dismisses it. The window behind the box should already state the result while the box is up, so the two agree. Conversion failures that leave the status texts alone should keep doing so.

Today `JobReporter` ends a job in a fixed order. `failureBox` calls `tellEnd`, then `m_window.boxes.showError(text)`. Each caller (`noVideo`, `fileInUse`, `transferFailed`, `converterMissing`) calls `status(line, panel)` only after that. The `Completed` branch of `endReport` follows the same pattern: `tellEnd`, then `showInformation`, then `status`. The box is modal, so the status line and panel keep showing the last progress text until the user closes it. Only then does the result text appear. That is the mismatch the user sees.

The one call the window gets before the box is `m_window.ending.jobEnds(...)`, made from `tellEnd` with a `JobEnd` holding the outcome, `m_state.SaveFileName` and the reason. I want that end to carry the status texts the box will leave behind as well. Then `TMainForm::jobEnds` can apply them before the box appears. So `tellEnd` and `failureBox` each gain a `line` and `panel` argument, and `JobEnd` gains `statusLine` and `statusPanel`. `failureBox` passes its texts to `tellEnd`, shows the box, and then calls `status(line, panel)` itself, so the callers stop calling `status` separately. The header comment on `failureBox` should say it takes the status texts the failure leaves.

I could instead just move `status` ahead of the box in each path. That would change the order of window calls the reporter tests rely on, and it spreads the fix across every caller. Keeping `status` after the box leaves the final window state and call sequence as they are; the end notice simply brings the same texts forward. In `TMainForm::jobEnds` the texts need applying before the existing early return for `isActiveWindow()`, because the active-window case is exactly when the box is seen over them. Each text is applied only if it is non-empty.

For `Completed` I build the line ("Download is complete: " plus the file name) and the panel once. Both `tellEnd` and the later `status` then use them, so the two cannot drift apart. The three `stepFailed` cases for conversion pass empty texts. Those paths never set the status before or after their boxes today, and the window should not touch the status for them now. The `Stopped` branch does not call `tellEnd` and stays as it is.

Edge cases: `tellEnd` returns early when the end was already told (`m_endTold`) or when the state is winding down. In that case the window gets no end and no early texts. `failureBox` still calls `status` after the box, so the final texts are unchanged from today. The `noVideo` panel text still depends on whether `reason` is empty, and the same expression now goes into the end notice.

The reporter test should check that every recorded `JobEnd` has an empty `statusLine` exactly when the outcome is `ConversionFailed`. When the line is not empty, both the line and the panel should equal the window's final status line and panel. That proves the early texts are the same ones the box leaves behind. The fake window in the test probably needs the new fields passed through, and any other builder of `JobEnd` still needs a look for the two extra members.